Shell code that needs images, fonts, sounds, screen size or loading progress currently reaches for the global app object and the resource manager directly. It also repeats the same null-checked lookup helpers in several files and routes everything through a test hook on CImage. I want one shared place for these lookups, so shell classes stop depending on the app base and tests can swap the backing without touching CImage.

Right now CImage carries a file-static gTestResources pointer, a SetResourceManager setter and a Resources() accessor. Resources() returns the test manager if one is set, otherwise Olvarn::gOlvarnApp's mResourceManager, or nullptr when neither exists. Every other shell file calls CImage::Resources() and wraps FindImage or FindFont in its own anonymous-namespace helper with the same null guard. CGameDialog also defines PlayGameSound, which CDialogBuilder uses, and reads gOlvarnApp directly for mWidth/mHeight, CloseDialogOf and a dynamic_cast to CGameApp for FocusScreen. CLoadingScreen reads gOlvarnApp->GetLoadingProgress(). So an image wrapper has become the de facto service locator, and app-base includes are spread through the shell.

I'll move all of this behind a shell/GameServices header in a services namespace: FindImage, FindFont, PlaySound, ScreenWidth/ScreenHeight, LoadingProgress and CloseDialog. The local helpers then collapse into using-declarations or direct calls. I'm putting this in a separate module rather than keeping CImage::Resources as the hub, because image code shouldn't own dialog closing or sound playback. Each service has to keep the old behaviour when no app exists: lookups return nullptr, PlaySound does nothing, and CloseDialog still focuses the screen only when the app is a CGameApp. The dialog centering and DrawBar no longer guard on the app themselves, so ScreenWidth/ScreenHeight and LoadingProgress need sensible fallbacks. The test hook also has to move to the services module, and any tests calling CImage::SetResourceManager need updating. A test should check that an injected manager is consulted by CImage::Load and by the dialog helpers, and that lookups with no app return nullptr without crashing.